There is no way to change one field, such as the mode or step, on many selected channels at once. Users have to edit each channel by hand. They want a "Change Selected Channels" action that sets the ticked fields on every selected channel as a single undoable step. Afterwards it should report which channels kept their own value and why.

The main window header forward-declares the memory-page dialogs (SortDialog, FindDialog), owns them as members, and exposes each through an accessor that notes its objectName. EditCommands gets them bundled in a Dialogs struct of references. A bulk-change action needs its own modal dialog that lives as long as the window, like sort and find. So I am adding a ChangeChannelsDialog forward declaration, a changeChannelsDialog_ member initialised to nullptr, and an accessor commented "ChangeForm". That keeps the lookup pattern consistent. I am not creating the dialog on each use, because the existing dialogs are built once in buildWindows.

The other pieces go elsewhere. buildWindows constructs the dialog, and the Dialogs struct gains a `change` reference. EditCommands also takes a callback that returns selectedMenuBank(), because the Menu page's 9 kHz AM rule depends on the bank. The callback is a function, not a stored value, so the bank is read when the command runs. Wiring the action into a menu item probably still needs a look. A test should pin down that the dialog exists and is reachable by its accessor after construction, that cancelling leaves the document untouched, and that the status text is correct for one channel versus several.